Landmark data can now be saved as TPS as well as plain text. The Qt save dialog, though, only understands bare patterns like "*.txt". It should accept a multi-kind filter such as "Landmark data (*.txt);;TPS files (*.tps)" as given. A name typed without an extension should then get the extension of the kind the user chose.

Today qt_filter turns a semicolon list like "*.svg;*.png;*.pdf" into Qt's "*.svg *.png *.pdf (*.svg *.png *.pdf)" and maps an empty filter to "All files (*)". The actions now ask for filters that already name their kinds, separated by ";;". The save subset and save reflected dialogs are examples, and the save reflected tests expect a .tps name to produce TPS output. Rewriting such a filter as a pattern list would break it, so a filter that is already in Qt's form should pass through unchanged.

The typed-name case needs the chosen name filter to decide the default suffix, rather than a fixed one. I'll add filter_suffix, which takes the first pattern inside the parentheses: "txt", "tps", or "svg" for the generated multi-pattern form. It returns nothing for "All files (*)". The save path in QtUi probably needs to apply it to the selected filter, and that still needs a look. Tests should pin the pass-through and each of these suffix cases.